When the application and service API objects go away, they take back their API functions using name lists kept by hand. These lists can drift from what Register actually implements. Withdrawal should cover exactly the functions each object implemented, no more and no fewer.

Today each API object keeps its own kFunctions list of function names. Its destructor walks that list and calls Withdraw(name) on the registry. The list duplicates whatever Register implements, so a function added in Register but missed in the list stays live after its owner is gone. Rather than audit the lists, I want the registry to remember what an owner implemented. A scope object holds a reference to the registry, records each index it implements by name, and withdraws those indices in its destructor. Withdraw by name can then become private and take an index. I reserve the vector before implementing, so that a successful Implement is always recorded. An unknown name returns false and records nothing.

In TApplicationApi I turn the registry_ member into the scope and delete both the list and the Withdraw loop. Because registry_ is a member, withdrawal now happens after the destructor body has deleted the tabs, not before, so the header comment needs updating. The other uses of registry_ in this class still need a check. The service API gets the same treatment, and its destructor goes away. A test should show that a scope withdraws its dispatched and direct functions, that those then answer 0, and that a function implemented outside the scope stays.